The pane description report gives screen places only for a listing's rows and its toolbar buttons. Because of that, a test driver cannot point at the rows of a pane's tree, and it cannot find the column headings in the listing so it can drag one to resize it. Tests of tree clicks or column resizing have to guess at pixel positions, and those tests break easily. The report should also give each tree row in view with its screen rectangle. It should give each listing column heading that can be resized, with its rectangle and caption, in the same line style as the existing rows and buttons.

Today ScreenPlaces walks the view's items. For each row whose top and bottom fall inside the folder box, it writes "row <rect> <path>". It then writes "button <rect> <key>" for each toolbar button that has a key and is not a separator. DescribePanes calls this for the listing only. For the tree it writes just "tree <path>" lines with no coordinates. Nothing says where the headings stand. A driver that wants to click a tree row or drag a heading edge has nothing to go on.

The row loop does not depend on whether the control is a listing or a tree. So I'll pull it out into RowPlaces, which takes the control and a tag and writes "<tag> <rect> <path>". ScreenPlaces keeps its "row" output by calling it with "row". DescribePanes calls it with "treerow" for the tree, once tree->Control() returns a control. I'd rather do this than copy the loop, because the visibility check and the fixed 150-pixel width then stay the same for both lists. The tree branch of DescribePanes needs braces now that it holds two statements.

For headings I don't want to work out rectangles from twips myself. I take a point in the middle of each heading: the x is the heading's centre minus the horizontal scroll, and the y is the middle of the heading row, just below the toolbar. Then I ask ChildWindowFromPointEx on the surface for the window at that point, skipping invisible ones, and report that window's real rectangle. The scroll only counts in details mode. In any other mode I use zero.

Several edge cases need care. I skip inactive headings. I skip index 0, which I take to be the colour heading, and anything at or past HeadingsTable::kFiller, so the filler never shows up as resizable. If the lookup finds nothing, or finds only the surface itself, there's no heading window there and I skip it. A heading whose right edge goes past the bound box's window rectangle is cut off by the listing edge, and dragging its border would miss, so I leave it out. The test is r.right > visible.right in the skip condition, so a heading that ends exactly at the edge stays in. One thing still needs a look: whether rowMiddle really falls inside the heading strip in every toolbar layout.

The comment above the reporting-store description in the other file has to list the new "treerow" and "heading" lines, and whatever parses the report probably needs to accept them. A test should check four things. Every tree row in view gets a "treerow" line with a plausible rectangle. Headings appear in column order with their captions. The colour and filler headings never appear. A heading that runs past the listing's right edge is dropped. The existing "row" and "button" output should stay the same for the same listing.